Scrambled keys repeat visibly: the shift schedule cycles every 11 characters and uses only a few values, so runs of equal key characters come out as a short repeating pattern. The schedule should spread wider and repeat far less often. Scrambled text must still never contain a marker character, CR or LF, and must still unscramble exactly.

Today `shifted` takes each byte's shift from a fixed 11-entry `Shifts` table whose values lie between 15 and 20, and cycles through it by position. That gives only six distinct shifts and an 11-character period, so a run of "0"s comes back as a visibly periodic string. Extending the table by hand would be arbitrary and hard to check. I would rather compute the shift from the 1-based position as 15 + (7p mod 26). Because 7 and 26 share no factor, all 26 values from 15 to 40 appear before the cycle repeats. On key text, "0" to "9" and "A" to "F", the result then lies between "?" and "n". That still avoids marker characters, CR and LF, and I state this in the comment. The `<array>` include can go.

Scrambling and unscrambling both go through `shifted`, with opposite directions, so they stay symmetric. The `& 0xff` wrap stays as it is. The pinned outputs in the participants test for "0000000000000" and "ABCDEF" have to be replaced with the new schedule's results, since every copy must agree on them. The randomized round-trip loop should keep passing unchanged.